The install procedure's header says every step leaves a state a program of ours can finish even after a power cut, but that is not true. Files written just before a cut can survive with their names and sizes but without their contents, and registry values may never reach the disk. Separately, a member file held for only a moment, by a virus scanner or by the earlier uninstaller's image just after it exits, makes Install stop with a Retry/Cancel box or fail to remove a file. Install should hold up through a real power cut and ride out such brief holds without asking the user.

Today Register removes the earlier uninstaller with a plain DeleteFileA, and Placed moves each staged member over its final name with MoveFileExA and MOVEFILE_REPLACE_EXISTING. A failed move goes straight to a Retry/Cancel box built from GetLastError. UninstallEntry writes the entry, with DisplayVersion last, and nothing asks for it to be on the disk. The header's table of "left if the process dies right after it" is accurate for a killed process. It is not accurate for a power cut, yet the comment lists a power cut among the cases it covers.

The cause is how the system writes things down. The file system keeps a renamed file's name and size, but not bytes that were never flushed. The registry is written lazily. So after a cut, a staged member can come back full of nothing, and the uninstall entry or the members record can be missing even though later steps relied on them. Those later steps are ReplaceEarlier removing the old installation and Place moving members in.

I don't want to flush everything, which would be slow and mostly pointless. I only flush what the next step counts on, and at the moment it matters. Staged bytes are flushed when each member is written, through a new flush option on File::Put. That happens before the earlier installation goes, so flushing at the move would be too late. The Session Manager key that holds the schedule of deletions is flushed before the first staged file, so a cut still deletes the staging at startup. The uninstall entry is flushed at the end of UninstallEntry, before the uninstaller it names is moved in. The members record is flushed in DeGlom::Record, which probably runs before any other member is placed; that ordering needs checking. StartMenu and Assocs get no flush, because the next Install writes them again.

I'll rewrite the header comment to drop "a power cut" from the kill table and add a second table for what a cut leaves after each step. The flush primitives go in the registry and file layers. RegPut::Flush and RegGet::Flush share one helper that treats a failed RegFlushKey as fatal. RegGet::Flush does nothing when the key is missing. When File::Put has an opened pointer, a failed flush reports 0 written, so staging counts it as a failure and takes things back. A benchmark build macro skips the flushes so their cost can be timed.

For the brief holds, I'll share helpers that retry for a moment: a remove, a move and a probe, all returning an error code. DeGlom's InTheWay, its Unstage, and the uninstaller's Member need the same behaviour, so they should use these too. Placed must then take the error from the move helper's return value instead of GetLastError, since the waiting may have overwritten the last error. The box still appears once the wait gives up, so a genuinely held file still gets Retry and Cancel.

A test should pin down these things:
- A file held briefly and then released is placed without a box.
- A file held for good still brings up the box, with the move's error text.
- File::Put with flush and opened returns 0 when the flush fails.
- Unplant::Member still treats a missing file or path as 0.

The flush order is best checked by reading the code, or by simulating cuts on a virtual machine.